The kernel's application callback interface has no way for the host application to take part in several things the kernel does itself. It cannot supply the file dialog used when a new document is saved, so the bare class-library prompt appears. It is not told when the PDM connection is made or ended, or when settings change. It cannot apply the PDM settings profile, and it cannot say which programs hold a file open. The application needs each of these hooks, with harmless defaults in the base.

Today the callback class ends its files-and-errors section with the bug report address and error reporting. The document's save paths, DoSave and DoFileSaveCopy, go straight to AfxGetApp()->DoPromptFileName, so the application never sees the save dialog. Nothing passes PDM connection changes or settings reloads to the application either. I plan to add five virtuals to the header. GetFileLockers returns (name, path) pairs, is empty on any error, and returns nothing in the base. CreateDocumentFileDialog fills a unique_ptr, and the base makes a plain CDVFileDialog. OnChangeOrsaConnectionState and OnChangeSettings are notifications, ApplyOrsaProfile applies the PDM profile, and the base implementations only record or do nothing. Forward declarations of CDVFileDialog, CWnd, FileDialogInfo and NativeSettings::Settings keep the header light, and it only needs <utility> for std::pair.

For the dialog I use an out-parameter unique_ptr, not a returned raw pointer, so ownership is clear. The caller also gets a distinct "no dialog" outcome: if the dialog stays null, the save is refused and nothing is asked again. In Document.cpp a PromptSaveName helper keeps the old class-library prompt when no proxy instance exists. The connection notice comes from the proxy's constructor, which registers a listener on DVPDMWorkMix. The destructor clears that listener only if it is still the registered instance, so a stale proxy does not unhook a newer one.

Tests should check four things. Saving a new document asks the application's dialog once, with open false, the document title, and OFN_OVERWRITEPROMPT set. A null dialog makes DoFileSaveCopy fail. Loading settings shows the new values to the application while the old ones are still current. Connect and disconnect reach OnChangeOrsaConnectionState.